The description tests for Tessit (and likewise Kavrel and Dorvane) each validate the model description against the schema by running xmllint through a shell. This ties the test suite to an external tool and duplicates one check across unit test files. These tests should only check the description against the binding, with schema validation taken out of them.

Today the Tessit test file holds LineForceDescription.ValidatesAgainstTheSchema. It builds an xmllint command line from support::schemaPath() and files().description, runs it with std::system and expects exit status zero. Its result depends on whether xmllint is installed and on the shell, not on the library. The same pattern is copied into the Kavrel and Dorvane description tests, and Dorvane's version even redirects output differently. The remaining test, MatchesTheBinding, goes through master::readModelDescription, and that is the part that really exercises our code. So I'm dropping the schema test from all three files rather than making the command portable or checking for xmllint first.

With that test gone, nothing here needs std::system, so the cstdlib include goes too, and the header comment no longer mentions the schema. Whether support::schemaPath() still has other callers needs a look. If schema validation is still wanted, it probably belongs in one separate check, not in each unit's tests. What stays pinned down is that each description agrees with its compiled binding.